Merging a scan into the channel list should be able to keep only free-to-air services and leave out any that are encrypted. Separately, ATSC channels whose PMT was never read get the wrong kind: digital television comes out as radio.

Today OnVCT copies the ATSC service_type into v.ServiceType unchanged. IsTVServiceType and IsRadioServiceType, though, test DVB values. An ATSC 0x02, digital television, therefore reads as DVB radio. An ATSC 0x03, audio, matches neither test. The fallback by service_type only matters when there is no PMT, which is why it goes unnoticed. I will map the ATSC value onto its DVB counterpart where the VCT is parsed: 0x02 to 0x01, 0x03 to 0x02, 0x04 to 0x0C, and anything else to 0 as unknown. That keeps one vocabulary in TScanEntry::ServiceType, as its comment will say, rather than making each classifier understand both standards. The capture test should check that SID 6, without its PMT, is TV.

For free-to-air, the merge should skip every entry whose Encrypted() is true and count it in Skipped rather than Added. That test comes probably from CA descriptors on the streams; whether VCT access_controlled also counts still needs a look. The scan test pins Italia 1 as encrypted. The merge test pins Added 27, Skipped 2, and "Italia 1 (ita)" absent from the list.